The bad-input capture tests carry their own copy of the virtual-microphone setup, teardown and capture-start logic, which other capture test suites probably share. Each copy can drift from the others. The bad-input suite should reuse the common setup and behave exactly as it does today.

Today the BadInput fixture does all of this setup itself. SetUp skips the test when VirtualMic is not available, because pulseaudio is missing. It then creates the mic and calls playTone with toneFrequency, 48000, 0.5 and 110.0. TearDown resets the run first, then stops the tone if a mic exists, then resets the mic. start() builds a CaptureRun from the mic and options, and asserts that a port was reported, printing stderr if it was not. The mic and run pointers are members of the fixture.

I want this suite to derive from a shared capture fixture. That fixture takes the one value that seems to vary between suites, the last playTone argument (110.0 here), through its constructor. I would rather not copy the code again or use a free helper. The shared fixture has to keep the skip, the null check in TearDown and the order run-then-mic. It also has to expose start(), mic and run as protected members under the same names, because listen() and the cases still use them. The existing BadInput cases, skipping included, are the check that nothing changed. On the window side, the hidden-event line becomes one shared constant in place of two repeated literals, so the output stays byte-identical. The test's own hiddenLine constant stays as it is.